When LFO 3 modulating Amp pushes a voice's gain below zero, the next mix block treats that negative previous gain as if no gain had been set yet and jumps straight to the new value, which produces a click. The mixer should ramp from a negative previous gain exactly as it does from any other value.

The mixer keeps each voice's last applied gain in prevGainL and prevGainR and ramps from it across a block to avoid discontinuities. It probably marks "no previous gain yet" with a negative sentinel and checks for it with something like a less-than-zero test. Nothing stopped a negative gain from reaching that state before, but now LFO 3 on Amp can drive the gain legitimately below zero. The check then misreads a real negative gain as "unset" and jumps to the target. I want a sentinel that a real gain can never equal, such as NaN or a separate flag, rather than clamping the gain at zero. Clamping would break the modulation range. I also need to look at every place that sets or tests the sentinel, such as voice start and stealing, and update each one.

The test pins this down. It sets a sustained voice to a previous gain of -0.3 in both channels and a target of 0.3 with the fx share at 1, then mixes a constant-1 signal over 64 samples. The first fx sample has to stay below -0.25, the output has to cross near zero around sample 31, and the last sample has to land exactly on 0.3. Together these show a linear ramp from the negative start rather than a jump.